When the "Add Text" dialog opens, its text rectangle does not yet fit what would be carved, and it only catches up after the first field change. The font size box also accepts typed values. The dialog should fit the carved text right from the start, and font size should come only from the list.

Today the CDlgUJPText constructor builds its controls and starts the focus timer with SetTimer(this, TIMER_FOCUS, kFocusDelayMs). Nothing runs Carve() at that point, so the carving that sizes the text rectangle probably waits for the first field change. Until then the rectangle does not match the initial text and font. The simplest fix is to call Carve() once at the end of the constructor, after every control, handler and timer is in place. I'd rather not wait for the focus timer, because that leaves a short window where the rectangle is stale. Calling it last means all the fields Carve() reads already exist. I still need to check that Carve() copes with an empty text field, and that an initial carve does not count as an undo step, since Cancel is expected to leave no step.

m_pSize is made editable today with setEditable(true). I'll drop that so the size comes only from the combo's items. That probably avoids carving from half-typed or invalid sizes. The Add Text tests now set the dialog factory in their fixture, so they should open the dialog and check that the rectangle already fits before any edit. They should also check that the size combo is not editable and that Cancel still adds no step.